The auxiliary-file manager can save and load configuration text for zones, PV, actuators and fan coils, but not for the HVAC primary plant (chillers, cooling towers, boilers, pumps, chilled-water tanks) or for the HVAC report settings (monitoring flags, report step, primary-system values and its cooling and heating schedules). Callers have no supported way to persist these. They need to be readable and writable on the same stream-based terms as the other sections. Malformed or oversized input must fail cleanly, never write past the caller's buffers, and must not leave behind text that cannot be read back.

Today the class's configuration text runs from section 6 to section 11, with fan coils last. Each section is a writer and a reader on the current stream, following the convention stated at the top of that block: a writer is false without a stream or after a failed write. Nothing covers the primary plant or the HVAC report header and monitoring blocks, so I am adding sections 12 and 13. I am updating the file's index comment and the "sections 6 to 13" heading to match, with the bodies going in config/primary_plant.cpp and config/hvac_settings.cpp.

The plant has nine equipment kinds. The code suggests two designs: a reader and writer pair per kind, as fan coils have, or one set of calls parametrized by kind. Nine near-identical pairs would differ only in how many floats, ints and names an item holds, so I am using three calls keyed on tipo. One writes an item. One reads the count on a kind's count line. One reads the next item. Kind 0, the fan coils, already has its own block, so here I only accept its count line and reject it for items. That keeps a single owner for fan-coil data. The item layout is the first floats and ints of the caller's vectors plus its names, as many as the kind holds. The tank is the irregular case: 10 + 3n floats and n names, where n is its connection count in dados[5], a whole number from 0 to 10.

The writer's edge cases decide what can round-trip. It writes the count line before item 1. Item 0 of count 0 writes the count line alone, so an empty kind is still recorded. It writes nothing and returns false for kind 0 or a kind outside 1..9, a negative count, vectors shorter than the item, a tank whose n is out of range, and any name that would not read back: null, empty, over 19 characters, or containing "]". That last character probably closes a name in the text, so it must be refused at write time, not discovered on read.

On the read side, the count reader returns the count as written, whatever its size. The caller loops on the item reader until it fails at end of file, so I do not cap the count. It returns -1 at end of file or when n names no stream, and 0 when the line belongs to another kind or tipo is outside 0..9. The item reader treats an item numbered 0 as its head line alone and returns true. It fails on another kind, on the first mismatched value, and when the given vectors or 20-byte name buffers cannot hold the item. In no case does it store past them. Values read before a failure stay stored; I am documenting that rather than rolling back.

Section 13 has two blocks whose keys differ. One is the header that opens the system file. The other is the monitoring block, which adds the cooling and heating schedules as TIntervalos. So I am giving each block its own pair, and each reader accepts only its own block. The header pair works on the current stream, as its signature has no n. The monitoring reader appends periods to the schedules, lets a null schedule take none, and stops at the first line that does not match.

For tests, the no-stream table needs entries for the three new readers. The count reader must return -1, and the item and monitoring readers must return false. Beyond that, tests should pin down round trips for each kind, especially a tank at n = 0 and n = 10. They should check rejection of n = 11, of a 20-character name and of a name holding "]". They should check undersized buffers with the storage beyond them left untouched, and confirm that each section-13 reader refuses the other's block.